The test sources do not follow the project's formatting style. One spec vector in the zip extraction test packs two entries per line behind hand-aligned padding, and it should put one entry per line. The goal is to let the formatter run cleanly without noisy reflows, and no test behaviour should change.

In ExtractsStoredAndDeflatedContent the specs vector lists six ZipEntrySpec entries, two per line, padded with spaces so the second column lines up. That hand alignment is the kind of layout a formatter rewrites on every run. A trailing comma after the last element tells it to keep one element per line. So I put each entry on its own line, in the same order: deflated and stored text, deflated and stored noise, empty and empty-stored. The loop over specs.size() depends on that order, and the test indexes entries by position, so the order matters.

The same cleanup touches other files too: the one-line builder methods of ZipEntrySpec, long lambdas and loops in the timing comparison, and include ordering and wrapping in the unzip plugin tests. None of this changes what the code computes. The check is that the suite still passes as before and that the formatter reports nothing left to change.